The test driver that runs the program step by step cannot wait for a file or folder to appear. A test needs to do something while a dialog holds the program, then signal that it is done so the driver continues. Fixed sleeps are only for measuring, never for waiting.

The driver's RunStep already has a set of verbs. "hold" sleeps for a given number of milliseconds, and the header comment says it is only for letting time pass, never for waiting. "idle" waits for input idle. Nothing waits on the test itself. The temp folder code now checks whether the folder it made is still its own before deleting it. So a test likely wants to swap or replace that folder while a window holds the program, and only then let the run go on. Without a signal, the test would have to guess with "hold", and that is exactly what the comment rules out.

I am adding a "waitfile:PATH" verb. It reuses the existing WaitFor helper and gTimeoutMs-style timeout behaviour. It polls GetFileAttributesA until the result is something other than INVALID_FILE_ATTRIBUTES, so a file and a folder both count. On timeout it calls Fail("timeout", step), which "idle" does not do. On success it prints "file PATH" so the caller's transcript shows when the wait ended. The header comment needs a line describing the verb. A test should pin down two things: the step returns once the path is created, and it fails on timeout when the path never appears.